When the text layer is holding an action it owns and something points it at a different action, the kept action is only freed on the PostAction path. Any other caller that replaces the action through SetAction just overwrites the pointer and leaks what the layer owned. Replacing a kept action should free it no matter which path does the replacing, and it should be freed exactly once. Separately, the click phases and scroll codes in the text engine are bare numbers, which makes the click and scroll handling hard to read. Their values must not change.

Today `SetAction` on `CKXTextLayer` only swaps the pointer and clears `mOwnsAction`. Its comment says the window undoer owns whatever the layer names. That is not always true: the layer sometimes keeps an action it owns. `CKXTextEngine::PostAction` copes with this by calling `DropAction()` first whenever `mOwnsAction` is set and the new action differs, and only then calling `SetAction`. Any other caller of `SetAction` gets no such cleanup, so an owned action is simply lost when it is replaced.

I would rather move the cleanup into `SetAction` than add a `DropAction()` call in front of every caller. `SetAction` is the one place where the pointer actually changes. It gets the same guard PostAction used: delete `mAction` when `mOwnsAction` is set and the incoming action is different. With that in place, the explicit `DropAction()` in `PostAction` becomes redundant. Keeping it would at best do the same work twice, so it goes. I should still check what `DropAction` does besides deleting. If it resets other state, that reset must either still happen somewhere or turn out to be unneeded. I also need to look over the other callers of `SetAction` and confirm none of them relied on the old pointer surviving the call. The header comment needs updating to say that an action the layer kept itself is released.

Several edge cases matter. Passing the same pointer must not delete it, and the `mAction != action` guard covers that. Passing null while an owned action is held now frees it, which is the point of the change. `PostAction` still returns early when the action is already kept and not owned, so that path is untouched. When `mAction == action` and the layer owns it, nothing is deleted, but ownership is cleared. That is the same flag handling `PostAction` had before, since its `DropAction()` guard also required the pointers to differ.

The rest is readability, with no change in behaviour. The click phase in `Click` becomes press, release or track, with the values 0, 1 and 2 as before. The low nibble of the result word gets names for up, down, left, right and centre, with the values 1 through 5 as before. These names go into the `TextEditResult` switch, the `KXTE_GetSelView` centre test and the edge-scroll fallback in `Click`. The fallback ORs the vertical code onto the horizontal one, and those combinations stay numerically identical. Whether corner combinations decode sensibly in `TextEditResult` deserves its own look rather than being changed silently here.

A test should pin down the ownership rules. Setting a new action while the layer owns one deletes the old action exactly once. Setting the same pointer deletes nothing. `PostAction` replacing an owned action does not free it twice. After any `SetAction`, `mOwnsAction` is false. For the renaming, a check that edge-held clicks still produce the same fallback values, and that each nibble still scrolls in the same direction by `kNibbleScroll`, would show nothing moved.